When a see-through form's soft mask paints something through a luminosity soft mask of its own (a mask drawn through a mask), that inner paint is refused as a see-through form. The mask the outer form gets is then probably wrong, so the form is likely set down whole instead of at the coverage the document asks for. Such a nested mask should be honoured, one level deep, within the page's existing see-through budget, so that the form comes out at the right opacity. Also, when a mask pass shows text the raster cannot draw, the form should be set down unmasked rather than through a mask that is not known.

Today `beginSeeThroughForm` returns false at once whenever `seeThrough.active` is set. A masked paint inside the outer form's mask pass therefore never gets its own mask. In a case like a black shading drawn through a mid-grey luminosity mask inside an alpha mask group, the outer mask probably ends up as full coverage rather than half. The raster already holds everything needed to do better: the outer mask pass draws onto a side raster, and the rasterizer can take a soft mask through `setSoftMask`.

My plan is to let `beginSeeThroughForm` hand off to a separate path whenever a see-through form is already active. I will accept the nested case only when it is narrow: the outer form must be drawing and still in a mask pass (`seeThrough.passes <= seeThrough.maskPasses`), no inner mask may already be active, the paint must be masked with a luminosity mask, and the rasterizer must have no soft mask yet. I could make the see-through state a stack and recurse fully. That would mean nesting budgets, saved rasters and coverage masks that need two passes, which is a lot of machinery for a rare case. A single `InnerMask` beside `SeeThroughForm`, one level deep and luminosity only, needs one pass to draw the mask and one to draw the paint.

The inner mask gets its own raster with the page's dimensions, so the rasterizer's soft mask lines up pixel for pixel. Because that raster is page-sized, it costs a full page against `kSeeThroughPagesPerPage`. I check that before allocating, and if allocation fails I free the raster and refuse. The inner region is the box widened by a pixel on each side and clamped to the outer region, and an empty result is refused. The passes run like this. The first fills the region with the backdrop bytes, switches drawing to the side raster, clips to the region and returns `seeThroughMaskPass`. The second goes back to the outer pass's raster and builds a Mono8 mask: zero everywhere, the luminosity inside the region, with BGR byte order respected. It installs that mask and returns `seeThroughContentPass`. The third clears the soft mask and finishes. The backdrop conversion is needed twice, so I move it into `backdropBytes` and clamp the components to the 0 to 1 range while I am there.

`nextSeeThroughPass` and `endSeeThroughForm` must send calls to the inner mask while it is active. Ending the inner mask must not end the outer form, so `endSeeThroughForm` finishes only the inner mask and returns. `endInnerMask` switches back to the outer raster if it is still drawing, clears the soft mask if the paint pass was reached, and frees the raster. `dropSeeThroughForm` also ends any inner mask first, so an aborted form leaves no dangling soft mask or raster behind.

Separately, a mask pass that shows visible text in a font program cannot be trusted, because the raster does not draw that text. `drawGlyph` will set a `maskTextUndrawn` flag during mask passes when the render mode is not 3. `beginSeeThroughForm` resets the flag, and when it is set `nextSeeThroughPass` skips building the mask, so the form is set down unmasked as the header comment describes.

For the test, I will draw an alpha-masked form whose mask group paints a black shading through a 0.5-grey luminosity mask. At a probe pixel, the page should show near 128 in its first byte and 255 in its third. There should be exactly one captured image, with its own colour near 0,0,255,128. I allow a few steps of slack because the inner paint is rounded once more.